simpad-run can only feed a program one prerecorded playback into the first pad, once, and save what that pad displays at the end. There is no way to act on the simulated pads while the program runs. Tests of the standalone remote server need to push a given input report into a chosen pad, unplug a pad, and plug it back in at moments the test picks. They then check the detach and attach messages and the reads that come back. simpad-run should accept a named FIFO on its command line, take commands from it during the run, and fail clearly if the FIFO cannot be opened.

Right now simpad-run builds a testbed with the requested number of pads and starts the child program. It then loops, sleeping 2 ms between turns until the child ends. The only thing it does in that loop is push the recorded reports from --playback into the first SimNode once the program has opened it. Options holds pads, playback and save_display, and parse knows nothing more. So a test has no handle on the pads mid-run. The new server program tests need exactly that: "unplug 0", "replug 0", "input 0 <hex>" sent at chosen points, then checking that a DEVICE_DETACH or DEVICE_ATTACH arrives with the node path, or that a pending bulk read is answered.

I'll keep the command parsing and pad manipulation in their own unit, a ControlPipe declared in control.h. In this file I only wire it in. I add a --control FIFO option through the existing value-taking branch pattern and update the usage text and header comment. After the testbed is built I construct the pipe with the path, the testbed and a vector of raw SimNode pointers taken from testbed.nodes(). It needs the testbed as well as the pads, because unplug and replug act on the testbed rather than only on a node. Inside the existing wait loop I call control->poll() each turn, next to the playback check. That reuses the 2 ms cadence and needs no separate thread, so pad changes happen on the same thread that already touches the pads for playback.

The pipe is opened before the child is started. If is_open() fails I print "cannot open" with the path and return 2. The child is never spawned, so nothing is left to clean up. The ControlPipe is held in a unique_ptr so it stays null when --control is absent, and poll() is skipped. Because poll runs every loop turn, it probably has to be non-blocking and must cope with partial lines and with a writer that closes and reopens the FIFO. That needs a look in control.h. I also want to confirm that an unplugged pad stays in testbed.nodes(), so that pad indices stay stable and the pointers I hand over remain valid.

Tests should pin down three things. An unplug followed by a replug yields a detach and then an attach for /dev/hidraw0, and aliases survive the replug. Input injected into pad 0 answers a pending bulk read with exactly that report. The server still exits 0 on close. An unopenable FIFO path should give exit status 2.